The static analysis run over the macro editor tests reports padding warnings for the local test-case tables in the recording test and the step-move test. These are small tables read once, so the warnings are noise. We want a clean run without weakening the check elsewhere.

Two table-driven tests, RecordingStoresStepsWithTheirPauses and StepMoves, each declare a local struct Case. Its field order puts a pointer, an int, then a vector or std::function, so clang-analyzer's optin.performance.Padding check flags the wasted bytes. Layout makes no real difference here: the tables are built once per test and only looped over. Reordering the fields would shuffle the brace-initialized rows and make the tables harder to read, since "what" first and "selected" or "recordDelays" next match how each row reads. Turning the check off project-wide would hide real padding problems in production structs.

So I silence it locally with a NOLINT naming the exact check on each struct Case line, plus a brief reason. Other table structs in this file, or in other test files, may trip the same warning and still need a look. No behaviour changes, so no new test is needed. The existing tests just have to keep passing, and a rerun of the analyzer should show both warnings gone.